Making links in a large plan in a random order, for example a long chain, is slower than it should be. The two-ended path check behind every new link splits work between its sides without counting the cost of passing over long lists of children that have no links. The turns need retuning so the forward side gets a larger share, while a check still costs only a bounded multiple of the smaller side. The tests must prove that such a search gives the same answers when either side stops and resumes partway through a long child list.

Today the tests drive PathExists with explicit SearchTurns of two fields, headStart and burst, written as pairs like {0, 1} or {7, 1}. The random-plan test builds 120 plans of 24 tasks, flat or deep, and checks the search against the literal one for every pair of tasks under each turn setting. Nothing builds a summary with many children where one side has to stop inside that list. So a resume that skips or repeats a child would go unnoticed.

The search is changing. Passing over a child without visiting it now counts as a fraction of a step, with kPassesPerStep set to 8. A side can therefore run out of budget in the middle of a child list and pick up again at a saved index. SearchTurns gains forwardShare between headStart and burst, and the defaults become 32, 2 and 16. This matters for the tests beyond new coverage. A leftover pair such as {0, 3} would now compile as headStart 0, forwardShare 3 and the default burst. That silently changes what each case means. So every turn table must spell out all three fields, and the failure messages must print forwardShare too.

I want one test aimed at the resume points. The end task gets sixty start-to-start predecessors so the backward side has plenty to chew on. A summary has forty children, and exactly one of them, child k, is linked to the end and from a separate start task. I pick k at 0, 7, 8, 9, 16 and 39, which sits on and around the multiples of eight and at both ends of the list, so a stop lands just before, on and after the linked child. The rows check summary to end, which goes down the list and then along a link, and start to summary, which goes along a link and then up. They also check start to end, and the reverse directions, which must be false. One more row starts from a neighbouring child: it may step up to the summary but must not come back down to child k. Each row goes through TaskPathExists on the tree interface as well as through PathExists with short turns like {0, 1, 1} and {1, 1, 5}, plus the defaults.

For the random test I add a fifth, wide shape. It has 48 tasks, most placed under the first task and some under a random one, and it uses a lighter link weight, 1 + plan % 3 rather than 3 + plan % 7. That gives long child lists that are passed over in several turns. The other four shapes keep flat-to-deep variety: a task nests under a random one when below(shape + 2) is zero. I raise the count to 200 plans so each shape still gets about forty. The turn table gains forwardShare values of 1 to 4, including {0, 4, 1}, where the forward side runs long before yielding.

The wide shape brings an edge case. Almost everything hangs under the first task, so deleting it can take the whole plan, and refilling ids from the enumeration yields nothing. Then pick() would draw from an empty range. When the enumeration is empty, I add a fresh root task so the later steps still have something to work on.

What the tests must pin down is agreement between the two searches: the split of turns, where a side stops, and which side finishes first must never change whether a path exists. The suite should also keep checking that the counts that let the search skip subtrees stay right through links, unlinks, moves and deletions.